The version box currently shows only the program name and version. Now that Quennit can run either from its own folder or as an installed program, users can't tell which mode is active or where their settings and site files are kept. The box should show both the mode and the folder, so users can find those files.

Today CAboutDlg takes a single programFolder string. It uses it only to build the maker's page URL, and it fills the version label from VersionText(). The search dialog passes it m_strFolder, which is also where Help/ lives. Since files can now be located in folder or installed mode, a bare folder string can't say which mode applies or where the user's files are. So I'll have the dialog take the FileLocations object that the search dialog will hold. The maker's page comes from its dataFolder, and a new static FilesText gives the mode line: "フォルダー モード:" or "インストール モード:" followed by the folder, or 設定フォルダーがありません when an installed run has no folder. Making it static lets it be tested without building a window.

The header needs to include file_locations.h. OnAboutBox needs to pass m_files instead. The label's size stays fixed, so a long path would overflow it. I'll elide the folder in the middle to fit the label width, minus a margin, and put the full text in a tooltip. Tests should pin down both mode prefixes and the installed-but-empty-folder case.